A report file cannot be read into a report table or written from it without a window today. The table holds cells, formulas, names and record ranges, but pictures, charts, combo lists, in-cell buttons, fill bands and the page layout live in the grid control. A filling worker that writes thousands of records under a total row recomputes that total for every record. The table should own everything a report needs, so that files and printing work from the table alone. A window should hear of every change it has to repaint. A fill should compute each dependent formula once.

Right now the table knows its rows, column widths, headers, formulas with their link lists, named cells and the record range. Its observer hears only two things: that a cell was recalculated and that a chart's source cell changed. Everything else that hangs on a cell, and the print settings, sits on the control's private side. There the print settings are a PrintSettings struct next to helpers such as rulerPrinted and notPrintedMode. Code that wants to load a report or compose pages has to go through a widget. Writing a cell's text touches the record directly and leaves recomputation and repainting to whoever called it.

The fix is to move the cell attachments and a PageSetup into the table, with accessors. I also need setCellImage, cellImage, removeCellImage, the combo data lookups and a way to park a push button read from a file until a window can host it. clear() must also free these attachments, page breaks and cells kept off paper, or a reload inherits stale pictures. I also need reset(rows, cols, fixedRows, fixedCols) for a new document. It forgets names, fields, the record range, the script and the binding. resetProperties() returns the header, binding and page layout to defaults, but leaves the default font and the control's print properties alone. The control's print code then refers to a PageSetup (d->print becomes that type), and its document name moves to its own field. The page drawing code moves out to something that works from the table alone, so the print file loses its font helpers.

The observer is widened with default-empty methods: cellChanged, rowInserted, rowDeleted, colDeleted, shapeChanged and areaChanged. Existing observers then still compile, and the grid can keep its focus and scroll bars right when a worker reshapes the table. setCellText writes the text and calls cellTextChanged. cellTextChanged tells the observer and then recomputes the dependants, so code that writes a record in place has one call to make.

For the fill cost I considered batching at the caller. But recomputation starts inside the table, from every text write, so the deferral has to live there too. deferRecalc and resumeRecalc nest by depth and belong to one thread. Another thread asking while a deferral is open gets false and keeps recomputing at once, and a resume from a thread that holds no deferral is ignored. That keeps the user-interface thread's edits live during a worker's fill. While deferred, recalcWithDependents only notes a cell id, at most once. When the outermost deferral ends, flushRecalc swaps the noted list out and temporarily zeroes the depth so computing cannot note again. computeNoted then orders the noted cells and all their dependants by a reverse finishing order of an iterative depth-first walk over m_aLinkNodes. Each cell is computed after the cells it reads, once, and a cycle must not hang the walk. Freed cells are skipped through cellById.

A scoped DeferredRecalc takes the lock only at start and end and resumes in its destructor, so an exception during a fill still computes the totals. It remembers whether its deferral was granted, so a refused one does not resume another thread's deferral. It is a friend so it can reach the private machinery.

Tests should pin down several things. A total over many written records computes once after the scope ends, and its value matches immediate recalculation. Nested deferrals flush only at the outermost resume. A second thread is refused and recomputes immediately. A chain A→B→C computes in order, and a cycle terminates. Cells deleted while noted are skipped. clear() drops images and combo data. reset() gives the requested shape with defaults.